The window tests cannot drive Open, Save or Save to exe dir. Those commands would pop up real file dialogs on the offscreen platform, and a test has no way to answer them. It also cannot tell which file name a dialog started with. The test fixture should give each window file dialogs whose answers the test decides ahead of time, with cancellation as one possible answer, and it should record what each dialog was asked. A message box handler left behind by one test should also not carry over into the next. Without this, the file commands now being enabled in the menus stay untested.

Today the fixture builds a TMainForm with its own data folder, an in-memory serial backend and the timer off. Nothing controls file dialogs, because until now the file commands were disabled in the menus. With Open, Save and the exe-dir variants turned on, ShellOptions gains a dialogs pointer, and the window falls back to Qt's dialogs when it is null. A test that leaves it null would block on a modal dialog, or at best get nothing useful.

I'll add a small fake in the fixture header that implements the two FileDialogs methods, OpenFileName and SaveFileName. Both feed into one helper that takes the next answer from a deque. An empty deque means cancelled, which is an empty string, so a test that queues nothing exercises the cancel path for free. The helper also counts the calls and keeps each start name. That lets tests check that both dialogs start from the window's DialogFileName and that a later dialog starts from the name the last one chose. The answers are taken in call order whichever dialog asks, so I don't need separate queues for Open and Save. Each test owns a fresh shared_ptr to the fake, and MakeWindow passes it in through the options.

File commands probably ask questions through message boxes, for example about unsaved changes or overwriting. Some tests will install a handler to answer them. I'll reset the handler to empty in both SetUp and TearDown so a handler from one test never answers for the next. Resetting at the start also protects against a test that fails before its own cleanup runs.

Tests built on this should pin down a few things. Cancelling leaves the current file name unchanged. An accepted Open or Save updates the dialog start name and the title. The first Open or Save enables Quicksave version. The asked count confirms that the exe-dir variants don't open a dialog at all, though that path still needs checking against the commands.